The UTF-8 text helpers for converting between wide and narrow strings are declared in a POSIX-only environment header, so other platforms cannot share them. They should be available to every platform, and give the same results everywhere, including for malformed input.

Today this header declares UserDocumentsDir and RunningExecutableDir, then WidenUtf8 and NarrowUtf8, then the path conversion. The path conversion keeps each byte that is not part of valid UTF-8 as a lone surrogate U+DC00 + byte. WidenUtf8 and NarrowUtf8 are plain text conversion: invalid input becomes U+FFFD. Nothing about them is POSIX-specific. I will move their declarations into a shared platform header and include it here, so existing callers of this header still compile unchanged. Copying the declarations into a second platform header would let the two drift apart. The definitions probably have to move as well, and the build files need a look.

Tests should include the shared header directly and pin down the behaviour every system must agree on. A four-byte sequence beyond U+10FFFF, such as F4 90 80 80, should decode as four separate U+FFFD characters, one per byte, not as a single one. A lone surrogate like 0xDC80 passed to NarrowUtf8 should come out as EF BF BD. This keeps text conversion clearly apart from the path conversion, where that same code stands for the raw byte 0x80. The existing round-trip, overlong and surrogate-half cases stay as they are.